The coded text box in the editor window struggles with what it has to show. After Start, the encoded output is a single line of some 38,000 characters, and laying that out as an ordinary plain-text document is heavy. Both text boxes should display such long unbroken lines smoothly. Printing and all existing behaviour must stay exactly as it is: printing still sends exactly the encoded text.

Today the fixture finds RichTextBox1 and RichTextBox2 as QPlainTextEdit, and the print test reads the armoured text back with toPlainText(). The coded result is one very long line, and the stock QPlainTextEdit layout is probably the cause of the cost: it wraps and lays out the whole block as document text. I plan to give both boxes their own editor::TextBox widget that draws the text itself rather than relying on the default document layout. It keeps the content behind a Text() accessor, so the widget owns what it draws. Other routes the code suggests, such as turning off wrapping or tuning the QPlainTextEdit document, would still lay out the whole block and probably would not fix the core cost.

The fixture's Click helper still takes a QPlainTextEdit* and uses viewport(). So TextBox probably has to derive from QPlainTextEdit, or these tests stop compiling. The window has to create TextBox instances under the same object names, and the print path has to read the same text the box holds. The test should pin down three things. Both boxes are found as editor::TextBox. A cancelled print dialog prints nothing. After Start, a confirmed print outputs exactly the single string that Coded()->Text() returns, long line and all.